A memo control today can only have its own border, either a sunken edge or none. It cannot be framed with the thin flat line in the shadow colour that some screens need. One example is the editing window's description pane, which should be framed by a one-pixel shadow line with no sunken edge. What is wanted is a bevel setting on the memo that draws such a line around the outside of the border on all four sides. The client area should shrink to make room for it, and changing the setting on a memo that is already shown should take effect.

Today TCustomMemo::Dispatch handles WM_GETDLGCODE and the scroll bar work, and hands non-client messages on to TCustomEdit. So the only thing drawn outside the client area is the edit's own border. If a caller wants a flat frame, there is nowhere to reserve the pixel and nothing that paints it. I will add a bevel kind to the memo with two values, none and flat, defaulting to none so existing memos are unchanged. The setter recreates the window when a handle exists, so the non-client size is computed again.

I will handle the bevel in the non-client messages rather than painting over the client area. On WM_NCCALCSIZE with a flat bevel, I shrink the first rectangle by one pixel, then let TCustomEdit take off its border from what is left. That keeps the bevel outermost and the sunken edge inside it. On WM_NCPAINT, when there is a DC in WParam, I frame the full window rectangle with a shadow brush. I then inset by one and draw EDGE_SUNKEN only if BorderStyle is bsSingle. I return without calling the base handler, so the base border does not repaint over the frame. The scroll bars drawn by PaintScrollBars probably also go through the base WM_NCPAINT handling, so a flat bevel combined with scroll bars still needs a look.

The test should cover both border styles. It should set the bevel after the form is shown, and check that the client rectangle is two pixels smaller in each direction than a plain memo's. It should also check that pixels on all four outer sides are the shadow colour. The bottom and right sides matter most, because a sunken edge alone is light there.